The edit tests for expenses, incomes, budget categories and goals, and the related joint-transaction and edit-value tests, are laid out by hand in ways the project's code formatter would not produce. Some table entries put one field per line even though they fit on fewer lines. Some calls wrap early. Other blocks pack several entries per line. Running the formatter over these files therefore rewrites them, which adds noise to unrelated reviews. The test files should match the formatter's output exactly, with no change to what any test checks.

These tests build documents from nested initializer lists and case tables. Their line breaks were chosen by hand, not by the formatter. In the expense-edit table, cases such as "texts and an amount text, no card", "a name that matches no card: a purchase, no balance" and "a stale is_purchase follows the card" put each field on its own line, yet their fields fit on one or two lines. The setup call to with_expenses wraps its second argument, c.cards, onto a continuation line. In the income-edit test, the with_period call nests deep enough that the "Transfer from joint (Food)" income is broken mid-call. budget_household and the BudgetCategoryEdit rename test also break lines that fit.

This is purely a layout mismatch. The formatter would bin-pack these arguments differently, so anyone who formats the file gets a large whitespace-only rewrite mixed into their real edits. The fix is to apply the formatter's output as-is, not to hand-tune a few spots. Hand-tuning would drift again. Changing the formatter configuration to suit the current layout would be inconsistent, because the files do not follow one style: some tables go one-per-line and others pack several per line.

The same pass has to cover the neighbouring test files so they are consistent. In the joint-transaction edit test, the with_period call moves onto the line after the assignment. In the edit-values test, the case table that packs three entries per line becomes one entry per line. The debt_record initializer and the nested profile call in one_of_each are re-wrapped the same way. The FOO_QUOTED constant is split across lines. Other test files in the project probably need the same treatment, which still needs a look.

A few edge cases need care. Raw string literals such as the multi-line R"(...)" request bodies are not touched by the formatter, and their embedded newlines and spacing must stay byte-for-byte the same, because the tests post them and, in one loop, replace "\"index\": 0" by position. The FOO_QUOTED literal is written as adjacent string pieces on purpose. If the hex escape ending in 9C were followed directly by "foo" in one literal, the following hex digit "f" would be read as part of the escape. The formatter keeps the pieces separate and only moves them onto their own lines, so the concatenated value is unchanged. Some cases stay multi-line after formatting, such as "other fields leave an unrounded balance alone", because they do not fit on fewer lines. That is expected and not something to force.

Nothing outside layout should change. No test names, case strings, expected values, status codes or refusal messages change. For example, "There is already a budget category of that name." with status 409 stays as written. Trailing commas in the case arrays are kept as they are.

No new test is needed. The existing suites should compile and pass with the same results as before, since every token is preserved. Afterwards, running the formatter in check mode over these files should report no differences. That is the real guard against the layout drifting again.